The call in writeIos14Sample that adds a placeholder icon for each sample application is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's layout so formatting checks pass and later edits to this sample-building code produce clean, focused diffs.

In writeIos14Sample, the loop over the three bundle identifiers calls applications.set with the identifier and a dictionary holding a "PlaceholderIcon" entry, whose value is PlistValue::data(samplePngIcon()). Right now the break comes after the first argument, with the whole PlistValue::dictionary call aligned under the identifier on the next line. The formatter wants the break inside the dictionary call instead. The inner expression stays the same, so I am only moving a line break and changing indentation.

I could rewrite the statement another way, for example by pulling the icon dictionary into a local variable. That would change the code's structure for no gain. Running the formatter and accepting its output keeps the formatting check quiet. No other code depends on this, and behaviour is unchanged. The existing tests that build the iOS 14 sample backup should pass as before. No new test is needed; a formatting check is the relevant guard.